The request log for processor routes still keeps card data in several cases. A JSON body sent with a form Content-Type is handled as a form. Keys spelt differently ("Number", "card_number", "CVC", "cardCvv") are not recognised. Form list keys such as "number[]" or "card[number][]" are missed. A card number sitting under any other key, in a text, a number or a query value, is kept whole. A body that only claims to be a form is kept as it came. The log should hold no card numbers or codes, whatever the headers or key names say.

Today `maskedForLog` trusts the request's own description of its body. It masks `request.json` when that is an object or list, and treats the body as a form only when the Content-Type contains "application/x-www-form-urlencoded". `shownOf` matches the field names "number", "cvv" and "cvc" exactly, and nothing else. For "number[]", `formFieldName` takes the empty part between the last brackets, so the field is not recognised. Values under other keys pass through untouched. The query map is masked key by key with the same name test, so a "ref" holding a card number stays in it.

I'll decide the body's kind from its bytes. If it parses as a JSON object or list, I mask it as JSON and set both `json` and `body` from the masked document, whatever the header says. Otherwise, if it is a clean form, I mask it as a form and clear `json`. Anything else is dropped, as plain text is now. A clean form is one where every "&"-separated pair has a non-empty key and exactly one "=", uses only the characters a form encoder writes, and has only well-formed "%" escapes. So "card=4242 4242&cvc=737" fails on the blank and is not kept, even with a form Content-Type. I'd rather lose a malformed body than log part of a card.

For names, `shownOf` lowercases the field, strips "_" and "-", and matches by suffix: anything ending in "number" shows four characters, and names ending in cvv, cvc, cvv2, cvc2 or securitycode show none. `formFieldName` first drops trailing "[]" so list keys resolve to their field. A suffix match on "number" may also mask fields like "phonenumber"; that costs nothing in a log.

Beyond named fields, any run of twelve or more digits, with an optional blank or dash between digits, is masked as a card number, keeping the last four. This covers JSON strings, object keys and form keys and values. JSON numbers are written out with no decimals and checked the same way; if masking changes them they become a masked string, otherwise they stay numbers. An eleven-digit order number therefore stays as it is. In forms I re-encode a key or value only when masking changed it, so untouched pairs keep their original encoding, such as "card%5Bnumber%5D" or "+" blanks.

The query needs the same treatment. The target is already rebuilt through `maskedForm`, so the rule covers it. Rather than mask `recorded.query` separately and risk it drifting from the target, I'll decode the masked target again with `RequestTarget::decode` and take its query. If decoding fails, I clear the query. That way the map never holds what the target drops.

The tests should pin down each case. A JSON body under a form header, form lists, keys spelt in other ways, card numbers in a memo, in an array number and in a form memo, and an eleven-digit number left alone. An unclean form should give an empty body, and a query "ref" holding a spaced number should come out masked. The secret check should cover the body as well as the target and query, and should also look for the spaced, dashed and plus-joined forms of the number.